The test `alter_design_requires_the_pin_of_the_driving_io_cluster` in the helix gen9 suite checks that alter_design puts an IOPLL_REFCLK_PIN requirement only on the IO cluster whose pin drives an IOPLL's reference clock. It never covers a core register that sits inside a parent cell of another type, such as a LAB, and drives an IOPLL. That case should be pinned down so such parents are never given the requirement.

Today the test builds several clock pins and one unparented core register driving IOPLLs. It then checks that only clk_a's cluster gets "IOPLL_REFCLK_PIN = NULL (1, 0)" and that the other clusters get nothing. In every case the driver's cell either has an IO cluster as parent or has no parent. The path where the driver's parent exists but is not an IO cluster is never exercised. The logic probably walks from the driver's cell to its parent and adds the requirement there. If it fails to check the parent's type, it could wrongly qualify a LAB, and no test would catch it. The companion helix_logical test gains the same kind of case, so the coverage should match.

I add a core register "lab_reg" driving a new IOPLL "from_lab" on refclk0. After the host cells are created, I create a LAB cell and give it an FF child carrying lab_reg's id. I assert that alter_design still succeeds and that the LAB's requirements are empty. I leave the existing expectations unchanged so the new driver is shown not to disturb them. I reuse the existing `requirements` helper rather than inspecting the parent's internals.